The comment on the limit for parameters or arguments in one list justifies the cap of 32 by a library crash on long compiler messages. That rationale is probably stale or at least the wrong basis. The comment should state the reasons the cap actually rests on, so future readers don't tune it against the wrong concern.

Today kMaxListItems is 32. Its comment says the compiler's messages name a function with all its parameter types, and that the library crashes on a message longer than 1,023 characters, which is about 200 int parameters and fewer for longer types. It concludes that lists stay far below that. So the cap reads as a guard against that one crash, with 32 picked to leave room. That invites someone to raise it toward 200 if the crash goes away, or to treat it as meaningless if it no longer occurs. I would rather ground it in what holds regardless. Thirty-two is far above what any real function takes, and it bounds the work of matching one call or declaration against its candidates. Those two facts are why the number should stay where it is.

The value itself stays 32. Only the explanation changes, so no behaviour shifts, and the existing limit tests should keep passing unchanged. Separately, the small-stack build test needs a larger stack under AddressSanitizer. That is its own adjustment and not connected to this comment.